The two analysis options that are remembered between runs, "view the analysis" and "also view the related analysis", are currently read and written as the strings "T" and "F". Every caller has to compare or build text to use a simple yes/no setting, and a typo in one of those strings would pass unnoticed. These options should be plain true/false values wherever the settings are read or stored. Behaviour stays as it is: the entry flow still saves the choice and leaves an untouched option alone.

Today AcvSettings exposes viewAnalysis() and alsoViewRelatedAnalysis() as QString values holding "T" or "F", and setViewAnalysis takes the same kind of string. The enter-responses test mirrors this. Its StoreSettings helper takes two const QString& arguments, the tests pass QStringLiteral("T") or ("F"), and the checks use QCOMPARE against string literals. The test is written against the setting's storage form rather than its meaning, and any string other than "T" or "F" would still compile and be stored.

I want the accessors to take and return bool. The callers that test these options only ever ask yes or no, and the page that records the user's choice already works with flags. PaperSavePage::AnalysisChoice has view and related members, and the tests check them with QVERIFY. Keeping strings at the settings boundary and converting in each caller would spread the "T"/"F" convention further. I am not sure how values are kept on disk. If the stored form has to stay readable by existing installs, AcvSettings is the one place that should translate. I still need to check that, along with every other caller of the getters and setters.

In this test, StoreSettings takes bool view and bool related and passes them straight to the setters. The seeding calls become true/false. The assertions become QVERIFY and QVERIFY(!...), because comparing a bool to true with QCOMPARE adds nothing. The tests must still pin down the same behaviour. After a typed copy is saved and analysed, both options are on and the file name is stored. When the user chooses not to view, viewAnalysis turns off while alsoViewRelatedAnalysis keeps its earlier value. The next run then offers view as false and related as true.